A document's encoding is kept as a string marker on its editor, and the ISO/Windows tick marks in the menu are set by hand in several places. That lets the ticks fall out of step with the current document, or get set twice when switching tabs. Each document should own its encoding, the ticks should always follow the current document's encoding exactly once per change, and the host interface should be able to report the current document's encoding.

Right now markEncodingIso in the host adapter reaches into CurrentEditor, sets an "iso" marker string on it, and then checks the naiso action and unchecks nacp itself. Switching documents by index calls setCurrentIndex and then SelectCurrentEditor explicitly. SelectCurrentEditor reads the editor's marker to set the ticks, and the tab widget's change signal probably leads there too, so the ticks can be set twice. The encoding also lives on the editor while the rest of the file format lives on the tab. I'm moving the encoding onto DocumentTab as part of its format. The tab emits encodingSet when it changes, and Documents refreshes the ticks only when that tab is the current one. markEncodingIso then just sets PageEncoding::Iso on the current tab, with no action handling in this file, and the QAction include goes away.

For selection I add Documents::selectDocument. If the index is already current, it calls SelectCurrentEditor directly, since the tab widget emits nothing in that case. Otherwise it lets setCurrentIndex trigger the update. The adapter also gains documentEncoding for the host interface. Tests need to pin several things: the number of tick updates per new document, per encoding change, and per selection, including reselecting the same tab; that changing a non-current tab's encoding leaves the ticks alone; and that the ISO charset command updates both the encoding and the actions.